Laid-out text fields are a little off from the reference player. Right-aligned, centred and justified lines are measured against the field width minus only the left 2-pixel gutter, so they end up 2 pixels too far right or too wide. Bulleted paragraphs indent their text by 18 pixels when it should be 36. Scripts also cannot call `TextField.getCharBoundaries`, which some content uses to place carets, highlights or pop-ups beside a character. The wanted outcome is that alignment respects both gutters, bullet text starts at the correct indent, and `getCharBoundaries` returns a character's box (or null).

The layout code currently sets aside a 2-pixel gutter on the left and then aligns lines within everything else. The tests show this. In a 100-wide field, right-aligned "AA" starts at 80 and centred "AA" at 41. Justification spreads the first line so its second glyph sits at 2 + 62 - 10. A centred device line sits at 2 + floor((198 - 70) / 2). All of these treat the usable width as the field width minus 2. The field has a gutter on the right as well, so the usable width should be the field width minus 4. The cause is that the width calculation subtracts one gutter where it should subtract two.

The fix belongs in the single place where that available width is worked out. I don't want to correct alignment, justification and device rounding separately, because all three draw on the same width. Once that value is right, the expected numbers follow directly. Right alignment gives 2 + (100 - 4 - 20) = 78. Centring gives 2 + 76 / 2 = 40, or 2 + floor((196 - 70) / 2) on the device path. The justified second glyph moves to 2 + 60 - 10. Left-aligned and wrapping cases should not move, since they only use the left edge. Wrap points could in principle shift by the 2 pixels, and the wrapping cases need to confirm that none do.

The bullet indent is a separate gap. A bulleted paragraph's text should start 36 pixels after the gutter, not 18, while the bullet glyph itself stays at x = 2. Doubling the indent shrinks the room left for text. That is probably why the bullet test's field needs to grow from 120 to 140: so "one two three four five six" still wraps into several lines that each hold a word. I need to check that the second and later lines of the item keep the same 36 indent, and not only the line that carries the bullet.

`getCharBoundaries` needs per-character geometry that the layout result may not carry yet. I plan to give each laid line a list of character boxes, each holding the source text index, an x position and a width. The native method then looks for the box whose index matches. It builds a flash.geom::Rectangle from the box's x and width plus the line's top and its ascent plus descent, passing each value through the existing `Twips` helper the way `getLineMetrics` does. A negative index, a missing field, or a character with no shown glyph (for example a paragraph break) returns null rather than throwing. The method has to be registered in the text field's native table next to `getLineIndexOfChar`.

The tests should pin the corrected right, centre and justified positions against both gutters, and the whole-pixel centring on the device path. For bullets, they should check that the bullet run is a single glyph at x = 2 and that the first two lines start at 2 + 36. A test for `getCharBoundaries` should cover a visible character, a paragraph break and a negative index.